The layer-break dialog pulls its dialog and control IDs from the shared global resource headers, through `using namespace res`, and it gives its label's string ID as a bare literal, 1045. Each dialog module should own its IDs so dialogs stay decoupled from one global resource table. The label's text ID should be named, not a magic number.

Today the header sets `static constexpr int IDD = res::IDD_LAYERBREAK` and includes the central dialogs header. The source includes the shared project controls header and brings every `res` name into scope. The template's label row passes 1045 as its string ID, which says nothing and breaks silently if the table is renumbered. Other modules (about, directory selection, context help) are moving to per-area ID headers, and this dialog should follow. I'll include a project-dialogs ID header and drop `using namespace res`. The label will reference `IDS_LAYERBREAK_LABEL`, which probably has to be defined as 1045 so the lookup stays unchanged; that needs a check.

To keep the header free of ID includes, I'll declare `IDD` as a plain `static const int` and define it in the source from `IDD_LAYERBREAK`. That means `IDD` is no longer a compile-time constant. I still need to look at any code that used it where a constant expression is required, such as `case` labels or templates, and at the static-initialization order against `kTemplate`, which reads `IDD`. A test should check that the template registers under the same dialog ID and that the label text still resolves.